The document reader cannot interpret index-table requests (methods 69, 72, 79 and 130). Their argument lists are not read into anything the controller can use, so the table names, search text, start position, title and flags are lost. These requests should be parsed according to each method's argument layout, and requests that cannot be used should be rejected, so that index searches can be opened.

At the moment only query requests are decoded, through ReadQueryRequest. Each index method puts its arguments in a different order. All of them start with the table name. Two of them add a second (key) table. One adds a lookup key after that. The ideographic variant has no search text. After the method-specific fields, every method ends with start position, title and a decimal flags value. I'll write ReadIndexRequest in the same namespace, filling an IndexRequest. A small accessor returns an empty String past the end, so trailing arguments stay optional. A running index then walks the shared tail once instead of repeating it in every case. Turning table names into ids is the controller's job, not this parser's.

The rejection rules are as follows. An unknown method fails. An empty table name fails, which also covers an empty argument list. The filtered form needs at least 2 arguments and the conditional form at least 3, so their second table (and, for the conditional form, the lookup key) is present. I build the result locally and assign it to out only on success, so a failed call leaves the caller's struct untouched. Tests should pin every field position for each method, flag parsing, the too-few-arguments cases, an unrelated method number, and a lone table name being accepted.